Several mixer integration test files each carry their own copies of the same helpers. These include the list of data sets with their bank counts, the functions that read a device's data and the simulator's data in transfer order, the device-name collectors, the upload-request check and the fault-request builder. The copies have already drifted: one file calls the simulator reader `simData` and another `mixerData`, and the two upload checks look for different strings. The steps that make a folder read-only or skip the test also repeat in four places. I want one shared set of helpers so the tests cannot disagree about the transfer layout or what counts as an upload.

Today the connection-flows test defines its own `kDataSets` ({2,8},{3,1},{4,1},{6,40},{7,1}) along with `deviceData`, `simData`, two `namesOf` overloads (one for app devices, one for online devices) and an `anyUpload` that matches any request containing "upload". The safe-connect test repeats `kDataSets`, `deviceData` and the simulator reader under the name `mixerData`. It adds `allFiles`, `requestFault`, and its own `anyUpload` that matches only "beginupload", "fileupload" or "endupload". The online-finder test has a `namesOf` that takes a `sorted` flag. If someone changes the bank count of a data set, they have to find every copy, and a missed copy would let a test compare the wrong slices without any error.

I'm moving these into one shared test header that each of these tests includes, and I'm using the name `mixerData` everywhere, because "mixer data" against "device data" reads better in the comparisons than `simData`. `allFiles` becomes a clearer `allDataSetFiles`. `requestFault` probably moves as well, since safe-connect stops defining it and still needs it. For `anyUpload` I have to settle on one meaning. Every upload endpoint name contains "upload", so both versions agree on the endpoints the safe-connect test lists. I still need to check that the simulator logs no other request containing "upload" that the looser check would wrongly count.

The finder test's `namesOf(devices, true)` would clash with the shared `namesOf(QList<QovOnlineDeviceModel>)`, because a default argument on a second declaration makes a one-argument call ambiguous. Adding a boolean would also spread a flag into the shared helper that only one test uses. So that file gets a local `sortedNamesOf` that calls the shared `namesOf` and sorts the result, and its call sites switch to it.

The read-only setup (`mkpath`, `makeFolderReadOnly`, `QSKIP` on a non-empty problem) appears in connection-flows twice, in safe-connect, in auto-reconnect and in the CLI test. It can't become an ordinary helper function, because `QVERIFY` and `QSKIP` return from the function they are written in. Inside a helper they would return from the helper, and the test would go on running with a writable folder. It has to be a macro in the folder-permissions header, wrapped in `do { } while (false)` so it behaves as one statement inside the `if (readOnly)` blocks. The local variable gets a distinct name, `readOnlyProblem`, so it doesn't shadow anything at the call site. That header then has to include `QDir` and `QtTest` itself, so the macro works wherever it is used.

In connection-flows, the member `listed()` and its declaration look unused, so I'm dropping them. Before I do, I still need to confirm that nothing in the file calls it. `unboundDevice` and the safety-copy helpers stay local because only this file uses them. The shared helpers must either be declared `inline` or live in a source file that every one of these test targets links. I still need to check the build setup for that.

No behaviour under test changes, so the proof is that every existing case still passes with identical comparisons. The full-transfer check should still see exactly the (data set, bank) order from `allDataSetFiles`. The tests that refuse an upload should still find no upload request. The read-only cases should still either run or skip with the reason given, and not carry on with a writable folder.